The audio frame decoders handle one-byte-per-sample delta codes (CLU and DW ADPCM) but cannot decode G.711 A-law or mu-law. Telephone-style WAV files that use these codes therefore cannot be played or converted. We want both companding codes decoded to 16-bit little-endian linear PCM. For every code, the decoded value must agree with the encoders the test-file generator already uses, so that generated fixtures round-trip. The results must also match the standard's end points, since these files come from many sources.

The byte-code module declares CluAdpcmStep, DwAdpcmStep and the chunked DecodeByteCodes loop. These are stateful delta steps that carry a predictor or accumulator across bytes. G.711 has no state: each byte maps to one 16-bit value. I plan to add it to the same module as two pure per-byte functions, each with a bulk routine that writes `count` little-endian samples. I am not forcing it through DecodeByteCodes with a stateless lambda. The callers probably already hold whole buffers, and a direct loop over count bytes is simpler. The header comment needs widening, and size_t means including <cstddef>.

The test suite should pin correctness against an independent source. The test-file generator has ALawByte and MuLawByte encoders, so I decode all 256 codes and check that each encodes back to itself. Mu-law has one exception: 0x7F is negative zero and decodes to 0, which encodes as 0xFF. I skip that one code and assert it explicitly. The end points come from the standard. For A-law, 0xD5 and 0x55 give ±8, and 0xAA and 0x2A give ±32256. For mu-law, 0xFF and 0x7F give 0, and 0x80 and 0x00 give ±32124.

For the bulk routines, I check the byte layout directly. A-law 0xD5 then 0x2A must produce 08 00 00 82, which is 8 and -32256 little-endian. A count of 1 for mu-law must write exactly one sample, equal to MuLawSample of the first byte. This catches swapped byte order and off-by-one counts. I still need to check whether the test generator's encoders round A-law to the segment midpoints the same way as my tables.